The chatroom list, the group list and the public group list controllers each carry an identical copy of the same scaffolding around their subject list frame. Each has an empty fallback model, a frame pointer, and five pass-through accessors for the model, table view, search bar, search controller and pull-refresh view. Any fix or extension to that glue has to be made three times and can drift. I want this shared behaviour to live in one place that all three list screens inherit. Their public accessors and what tests observe through them must stay the same.

Today ChatroomListViewController derives directly from ViewController. It holds a QStandardItemModel created in the constructor with zero rows and one column as m_emptyModel, and a QPointer<SubjectListFrame> m_frame. Its model(), tableView(), searchBar(), searchController() and slimeView() all forward to m_frame when it exists. Otherwise model() falls back to the empty model and the rest return nullptr. The frame is built in viewDidLoad as a SubjectListFrame named "ChatroomTable", and rowTapped, resultTapped, setSearch and the slime view's refreshRequested are wired off it. GroupListViewController and PublicGroupListViewController repeat exactly this code with their own table names.

I want to pull this into a common base, SubjectListViewController, that sits between ViewController and the three lists. The base owns the empty model and the frame pointer and provides the five accessors once. It also offers a makeFrame(name) that builds the frame, plus a frame() getter for the subclasses. I prefer this over a free helper or composition for two reasons. The accessors are part of each controller's public surface, and the three classes are true peers of one kind. Making the base construct the frame also keeps the frame-ownership detail out of subclasses. I keep viewDidLoad in each subclass because the wiring differs. Groups have create and join rows, and public groups add a footer, a search-button hook and scroll-based loading.

For this file the work is mostly mechanical. The constructor chains to SubjectListViewController, the five accessors go away, makeFrame replaces the direct construction, and each use of m_frame becomes frame(). In the header, the ViewController include, the forward declarations, the QPointer include and the two members are dropped in favour of the new base header. Some cases need care. didClose still has to guard on frame() being null, since the view may close before it ever loads. redraw calls frame()->setRows without a guard, as it did before, so it still assumes the view has loaded. The base must keep frame() as a guarded pointer so it reads as null if the frame is destroyed. model() must keep returning a valid empty model before load, not nullptr. I still need to check how the base parents the frame (this versus view()) so that it matches the old SubjectListFrame(this, name) call.

Tests should confirm several things for each of the three controllers. Before viewDidLoad, model() is non-null and empty, and the other accessors are null. After load, all five are non-null and come from the same frame. Pull to refresh still reloads and ends refreshing, and tapping a row or search result still opens the right chatroom or group.